The CLI header's trailing comments are aligned by hand with extra spaces. This doesn't match the single-space comment style the automatic formatter enforces. Reformat the header so it passes the formatting check with no change in behaviour, and keep it clean in future diffs.

Today the header pads its trailing comments to line them up. The GlobalOptions members host, bind and dataDir have several spaces before their comments. The runFrame, runCheck and runDecode declarations are padded to a shared column. The closing namespace comment uses two spaces. The formatter we run probably wants one space before a trailing comment, so every padded line gets reported. This needs fixing now because hand alignment breaks whenever a neighbouring line changes length.

I'll make whitespace-only edits. The struct fields get one space before their comments. The three run declarations keep a small shared alignment, which the formatter seems to keep for consecutive declarations. The closing brace comment drops to one space. I won't touch the declarations, the default timeoutSeconds of 15.0, or the comment text. Other files probably need the same pass. The test is simply that the formatter check reports nothing and the build is unchanged.